The case fund window now asks "案件内容已修改，还没有保存。要保存吗？" with Yes/No/Cancel whenever unsaved content would be lost, for example on closing. The entry-refusal tests close their window in cleanup and leave a refused editor without answering that question. They need to answer it by discarding the content, so the tests still pass and no stray box trips the guard.

Today cleanup calls w->close() with a BoxAnswerer set to Cancel, meant for a leftover refusal box. Now the window first asks whether to save unsaved content. Cancel to that question would keep the window open, and the guard would record the stray box. In leavingARefusedEditor, one fixed BoxAnswerer answers Retry or Cancel to every box. So the save question would get Cancel or no matching button. That probably aborts the leave, or leaves it to the answerer's fallback, and the test breaks.

In cleanup I use the shared helper 关闭不保存, which answers No around the close. The Cancel answerer stays in place for a refusal box. In the leave test I give the answerer a custom act. It tells the two boxes apart by their text: the unsaved-content box gets No, and the refusal box gets Retry or Cancel as the row says. If the wanted button is missing, it accepts the box. The test should still pin the refusal behaviour for each way of leaving, with the discard never hiding it.